Messages about saved devices, for example when a saved device cannot be placed or its saved state cannot be started, name the device as its device name followed by "(serial N)", as in "Dry line (serial 432389)". The code that builds that label is private to the software-state code. Other parts of the application that want to refer to a saved device have no way to get the same label and would have to rebuild the format by hand. They should be able to produce exactly the same text, so that all messages identify a device the same way.

Right now the label comes from EntryName, which sits inside the anonymous namespace next to helpers like ControlModeFromName. It joins saved.Page.DeviceName, " (serial ", saved.Serial and a closing parenthesis. SoftwareStateStartProblem uses it for the out-of-range direct setpoint message and for invalid or disordered segment programs. LoadSoftwareState uses it for serials that IndexOfSerial cannot find and for configurations that throw TarvoError. Because the function has internal linkage, nothing outside this file can call it. Copying the format into another file would let the two copies drift apart, and that is exactly the inconsistency I want to prevent.

My plan is to move the function out of the anonymous namespace. I close the namespace right after ControlModeFromName and define the function after that. I also rename it to SavedDeviceName, because EntryName meant something only inside this file and says nothing to a caller elsewhere. I declare it in the header next to IndexOfSerial, with a short example of the output in a comment. The body stays exactly the same, so every message built here keeps its current text. I then update the four call sites to the new name. I could instead put a public wrapper around the private helper, but that leaves two names for one thing and adds nothing.

Both fields are inserted as they are, with no trimming or escaping, so an empty device name still gives " (serial N)". I leave that alone. A test should check the exact string for a known device name and serial, for example "Dry line (serial 432389)". It should also check that a start problem, such as an out-of-range direct setpoint, still begins with that label followed by a colon.